The thumbnail delegate header declares its class, the placeholder-colour accessor and MosaicCellSize in the global namespace, even though the rest of the code is moving into the kolvira namespace. It also spells "Colour" where the project now spells "Color". It should sit fully inside kolvira, with consistent naming.

Today the header opens namespace kolvira only to forward-declare ThumbnailStore and then closes it. ThumbnailDelegate, its static PlaceholderColour, and the free function MosaicCellSize all end up global. The matching source file defines them at global scope too. That clashes with the wider rename, in which the application types become kolvira::Application, MainWindow, MosaicView and PhotoView, and the test helpers drop "Colour" for "Color". The fix is to keep the namespace open across the whole header, close it after MosaicCellSize, and rename PlaceholderColour to PlaceholderColor.

The source file has to wrap its definitions, including its anonymous namespace of layout constants, in kolvira as well. Its call to fillRect must use the new name. Any other caller of PlaceholderColour or of the global MosaicCellSize probably needs the rename or qualification too, and that still needs a look, for example in the mosaic view and in any test that compares against the placeholder colour. A test should pin down that an undecoded thumbnail box still paints exactly 224, 224, 224 through kolvira::ThumbnailDelegate::PlaceholderColor.